A damaged WAV file whose header states an absurd sample rate, such as 738205504 Hz, stalls the waveform loader for minutes while it sets up resampling down to the decode rate. Such files should fail quickly with a clear message naming the file and the stated rate, and the loader should fall back to the synthetic waveform.

Today AudioPCMReader::open finds the audio stream, reads its codec parameters and goes on to find and open a decoder without looking at the stated sample_rate. Later, makeResampler builds a SwrContext from whatever rate the frame carries. A header stating hundreds of millions of hertz makes the resampler design a filter from that rate down to 8 kHz, and that is where the stall happens. The simplest cure is a ceiling on the track rate: kMaximumTrackRate, 768000 Hz. I check it in open right after reading codecpar, so the failure arrives before any decoding and carries a readable message. It names the file, the stated rate and the cap.

Frames can still report a rate that differs from the header's. So makeResampler also refuses a frame rate below 1 or above the cap and returns false instead of building the context. The cap itself must still open, so the test covers the real bad rate, the cap plus one and the cap exactly. At 768 kHz, 9600 frames give 100 frames at 8 kHz, so a block should still be read. The refused cases should check the exact error text and that loadWaveform falls back to syntheticEnvelope.